The rule that decides whether the list updater follows an HTTP redirect can only be exercised through a whole fetch, because it reads the configured source from the updater itself. I want that rule checkable on its own in unit tests, so every case can be pinned down directly.

Today `redirectAllowed` is a private const member of `CListUpdater`. It builds the configured base address from `m_source.base()` and checks whether the target host matches either the current host or the configured host, ignoring case. `get` calls it with the current address and the resolved `location`. Because it depends on `m_source`, a test would need a fully set up updater and a server that answers with redirects. A friend test class or a fake network is possible, but both are much heavier than the rule deserves.

The member state it uses is just one URL, so I make it static and take the configured address as a third parameter. `get` then passes `QUrl(m_source.base())`, and the body stays as it is apart from dropping the local `base`. The header declaration moves to the public section, with a comment stating the rule. The tests should cover the target on the same host, the same host in capitals, an upgrade to https, and the configured host, all of which are followed. They should also cover another port, https on another port, another host, a loopback address and another scheme, all of which are refused. Finally, a move from https down to http must always be refused.